The container create subcommands for mirror, mmirror, mstripe, mvolume, raid5, stripe and volume are listed and parse their arguments and switches, but none of them has an action behind it. Typing one therefore creates nothing. Users need these commands to really build the container types they name, from the containers, SCSI devices or free space they pass. Until then the tool can list and operate on containers but cannot make new mirrors, stripes, volumes or RAID-5 sets from the command line. Snapshot creation is outside this request and stays as it is.

In CommandArrayForContainerCreate, every subcommand, snapshot included, has NA as its handler. Each already has its argument grammar, such as "!container !scsi_device" for mirror and "!free_space ~scsi_device" for stripe and raid5. Each also has its number (648 to 655) and its own switch table, so the framework can parse and validate the input. There is simply nothing to dispatch to afterwards. Snapshot is the only entry with nonzero flags (0x10609). What those flags mean is unclear to me, so I leave that entry untouched with NA.

The fix is to give each of the seven entries a real handler. I keep the implementations out of this table file and declare them in a new commands/container_create.h, the same way container_list.h is already included here. That keeps this file purely declarative, a set of tables. I change only the handler slot in each VcCommand. The name, argument spec, number, flags and switch table stay exactly as they are, so parsing, help and switch behaviour do not change. I considered one shared handler that branches on the subcommand name. Separate entry points fit the per-subcommand switch tables better and match how the table is laid out.

The handlers will probably end up in the adapter's create path. That path needs to reject layouts whose total extent overflows 32 bits, reporting FSA_STS_EXTENT_TOO_LARGE, because once creation can actually be reached from the command line, oversized stripes, RAID-5 sets and multi-level layouts become easy to request. I still need to check how each handler maps its container type onto the adapter's create codes, and that mstripe and mvolume, which take containers rather than free space, build their member lists correctly.

Tests should pin down several things. Each of the seven subcommands reaches its own handler and creates the expected container type. Snapshot still behaves as before. A wrong argument shape, such as a missing required device, is still rejected by the parser before any handler runs. An oversized multi-member layout surfaces the extent-too-large error instead of silently truncating the size.